When a package download in the update window fails, the window shows "Update failed!" in red, but the line describing the download stays on screen too. That line reports something that is no longer happening. On failure, the download's line should disappear and the failure message should stand in its place. The window should stay open until the user closes it.

In the failure branch of HandleCustomMessage, CKivUpdateWindow writes id_update_failed into m_pShowInfoLb, recolours it with kFailureTextColor and logs the operation. Nothing touches the download label, so after a failure it keeps describing a download that has stopped. The window holds no pointer to that control at all. I need to add an m_pDownloadLb member to the header and initialise it to nullptr in the constructor. Then InitWindow can resolve it by the name "downloadlb" with FindNamedControl, in the same way as the other labels. Once that is done, the failure branch can hide it with SetVisible(…, false).

I'd rather hide the label than blank its text. Hiding lets the failure line take the download line's place instead of leaving an empty row. The pointer can be null if the layout lacks the control, so the SetVisible helper probably needs to tolerate null the way SetText appears to. A short comment should explain why the line goes away. The test should make a package request return 404 and click through the prompt. It should then check three things: showinfolb reads "Update failed!", downloadlb is not reachable, and no finish window appears. After closebtn is clicked, it should confirm that no package file exists and that the updater was never called.